In the champion finder, some keyboard-pressed controls vanish along with the search they change: a preset card, Clear, or the last ability chip. When that happens, focus falls to the window. The whole window gets a focus ring, and the next Tab jumps back to the sidebar. Keyboard users lose their place. Focus should stay in the finder page, on the control that carries the search forward.

Right now searchChanged just toggles visibility. When the search is empty, start_ is shown. When it is not, abilities_ and resultsSection_ are shown. It never looks at focus. If the focused widget is a preset card or a chip and it gets hidden or deleted, Qt passes focus up to the window. I'll capture QApplication::focusWidget() in a QPointer before the visibility changes. A QPointer is needed because a chip can be destroyed, and a plain pointer would dangle. I'll also check whether that widget sits inside one of the three sections. Afterwards, I move focus only if it was inside the search and the widget is now gone or invisible. That leaves focus alone when it was elsewhere on the page, or when the pressed control is still visible.

The targets are the first FinderPresetCard when the search empties, and otherwise the abilities section's add button. The add button changes with state: "Add abilities" when no effect is chosen, and the round button beside the chips otherwise. So that section needs a small accessor that returns whichever one is current. The test should press the following from keyboard focus and check where focus lands each time:
- the preset, then expect focus on the add button;
- one chip of two, then expect the add button;
- the last chip, then expect the first preset;
- Clear, then expect the first preset.